Every read or write of a file that is still open re-binds the file key to the same name, even when the key already holds that name from the record's start or earlier. This is wasted work on the busiest path of I/O attribution. The shared "no second name" value used when recording activity is also defined twice and costs a guard check on every call. I want repeated I/O on an open file to leave an already correct key binding alone. I want one cheap, shared empty name for all callers. Recorded activity and bindings must not change.

Today attribute_io calls spread_binding whenever the resolved record is still open (r.end == open_end). When the name came from the current object, or the object binding started at or before t, spread_binding calls bind_name on the keys map with *r.name and r.start. It does this unconditionally, so each read of an open file repeats the same key binding. Before that call I will look up the key in key_bindings and return early when three things hold: the key already holds the same name, its start is at or before r.start, and r.start does not lie past its end. The comparison is NameRef equality, so probably pointer identity on interned names. A differing pointer with equal text just falls through to the old rebind, which is harmless. The return writes nothing, so the comment in attribute_io about r.name staying valid still holds. I still need to check how bind_name treats a key binding that has already closed but whose end lies at or after r.start. Skipping in that case must not lose a reopening that bind_name would have done.

The empty second name is supplied by a no_name() function with a function-local static, defined identically in this file and in the event-handling file. Each call pays the thread-safe static guard. I will replace both with one inline constinit const NameRef next to the NameRef alias. A default shared_ptr is constant-initialised, so no guard is needed, and the two copies go away. Every record_activity call switches from no_name() to no_name. Any other file that still defines its own no_name would clash and needs a look.

Tests should show that repeated reads on an open file leave the key binding and counters unchanged while each read's activity is still recorded. A changed name, or an r.start before the key's start, must still rebind. Activity recorded with no_name must still carry an empty second name.